Every render the server makes today builds all of its outputs at once: the WAV, the piano-roll SVG, the MIDI and the MusicXML, even though most renders are never downloaded. On each small edit the whole mix is made again and the page reloads all of the audio. Renders should be quicker after an edit. A new render should reuse the previous render's mix when it can. Its files should be made only when someone asks for them, and the page should patch just the audio that changed. The downloaded files must be byte-for-byte what a full render gives.

Right now `prace` takes the waiting request, calls `vykresli`, and only then assigns `hotovo->cislo = ++cislo_`. `vykresli` fills a `Nastaveni` and calls `vyrobvpameti`, which returns every file's bytes, and they are stored in the `Vykresleni`. So the cost of each render grows with the piece and with every output format, and nothing from the last render's mix carries over. The project has an incremental mixer for this (`Prirustek` in output/prirustek.h), which keeps the sums of the last mix and reports which samples changed. The server does not use it yet.

I'll keep one `Prirustek` in `Vykreslovani`, limited by `Meze{}.pametmixu`, and try it before the full path. It only applies when no voice selection is in force (`!vyber`). A selected render mutes voices against the full render's peak, and that isn't the score's own mix to build on. For the attempt I copy the settings and blank the MIDI, image and MusicXML paths, because those files are not wanted yet. The render number now has to be known before rendering, since the mix is tagged with the render it belongs to. So `prace` takes `++cislo_` first and passes it into `vykresli`.

The new `zmixu` helper runs under a separate mutex, `mixm_`, not `m_`, because the HTTP side will also touch the mix. There are three outcomes. If the mixer did not keep the mix and the render succeeded (probably because the piece is too long to hold), I return false and fall through to `vyrobvpameti` as before. If it failed, I return its `Vysledek` as is and skip the full path. If it kept the mix, I mark `zmixu`, record the changed range `[od, po)`, the `cely` flag and the peak, and pack that range's sums into 32-bit little-endian bytes. The page patches its audio with those bytes. `drzi_` records which render the mix now belongs to, with 0 meaning none. On every path that does not go through `vyrobvpameti` I still call `zapamatuj` on success and set `sekund`.

Files are made on request through `soubor`. For a render made whole, it returns an aliasing `shared_ptr` into the render's own string, which keeps the render alive while the bytes are sent. For a mix render, it looks in a cache keyed by render number and format. If the mix still belongs to that render, it builds the file with `vyrobzesum` from the live sums, so the bytes match what the full path would give. If the mix has moved on, it answers null. One trap: `operator[]` inserts an empty entry, so I have to erase it before returning null. Each new mix render also evicts cached files older than `drzenych` renders. That constant probably needs a look, to be sure it matches how long `najdi` keeps renders.

Other code changes with this. The header gets the new fields, the mutex, `drzi_` and the map. `vyroba` gets `vyrobzesum`, and its MIDI, image and MusicXML builders move out so they can be shared. On the server, `poslizakodovany` takes WAV bytes instead of a `Vykresleni`. The `/out/` route learns `.sums` and has to go through `soubor`, handling null for files that can no longer be made.

A test should check several things. After an edit, a second render comes back as a mix render with a sensible changed range. Its `soubor` bytes for wav, svg, mid and musicxml equal what `vyrobvpameti` gives for the same score. Once a later render replaces the mix, asking an older mix render for an uncached file yields null, while a file already cached for it is still served until it is evicted. A render with voices selected still takes the full path.